Building a draw table and picking a candidate from it cost too much on the generator's hot path. Every node builds a table, and each candidate's boundary takes a full search over all 32768 draws. Every pick then searches the candidates, even when a whole stretch of draws can only ever name one of them. With a heavy weight on the blank, a line can need millions of draws, so this cost adds up. I want tables built and picks made faster, with exactly the same boundaries and picks as today, so the random sequence and the lines stay identical.

Right now FirstDrawReaching bisects over 0..32768, calling DrawThreshold about fifteen times for each candidate boundary and again for NoneFrom_. Pick checks NoneFrom_ and then bisects the candidates' First values. Both are exact, but both are slow when the generator keeps rebuilding tables and drawing many times. The thresholds grow with the draw and probably sit close to a straight proportion of total. So I can start at ceil(sum / total * 32768), clamp it into 0..32768, step down while the previous draw's threshold still reaches sum, and step up while this draw's threshold is below it. That lands on the same first reaching draw as the bisection, usually after a step or two. Division needs a guard. When total is not positive, or is NaN (hence the !(total > 0) form), I return 0 if sum is not positive and 32768 otherwise. The constructor's documentation should now say that weights must not be negative, because the proportion only makes sense for non-negative sums.

For Pick, I'd rather precompute than speed up the bisection. I split the draws into runs of 128 (kBucketShift of 7) and record per run the one candidate covering it, kNone when the run starts at or past NoneFrom_, or kMixed when the run crosses a boundary. Only mixed runs fall back to the existing path. I need an End(index) helper: the next candidate's First, or NoneFrom_ for the last candidate. Drawn can share it. A zero-width candidate inside a run just makes that run mixed. With no candidates, NoneFrom_ comes out 0, so every run is kNone. The indices fit easily below the two sentinel values.

A test should check that Pick matches a plain bisection for every draw. It should also check NoneFrom and Drawn on tables whose boundaries fall inside runs and exactly on run edges. The existing checks that designed lines and seeds match should keep passing unchanged.